Each constructor that loads embedded per-target data (the bremsstrahlung shape-function tables, the Seltzer-Berger cross sections, the characteristic-line tables) picks its table with a chain of if/else branches that quietly falls back to tungsten. If a target is added to TargetMaterial and one of these chains is not updated, that target silently gets tungsten data. Table selection should cover every target explicitly, look the same in all loaders, and make a missing entry hard to overlook.

Right now ShapeData's constructor starts with data and count pointing at the tungsten shape table. It then overwrites them through an if/else chain for Molybdenum, Rhodium, Silver and Gold. Tungsten is never tested by name. It is just the default, so any enum value the chain does not mention ends up with tungsten numbers. The layout and size checks after it would not catch this, because the tungsten table is internally valid. TungstenShells and BremsstrahlungCrossSection use the same pattern, so the weakness is in all three.

I plan to build a fixed-size std::array of (pointer, count) pairs, sized by kTargetCount, with one entry per target. I then pick the entry through the shared ForTarget(target, tables) helper, which the sibling loaders will use too. Sizing the array by kTargetCount gives me something a chain can't. If a target is added and kTargetCount grows, the five-element brace initializer still compiles, but the extra slot is zero-filled, so count would be 0. The existing count < 2 check then throws "layout differs" instead of handing back tungsten data. A switch without a default would also catch a missing case through compiler warnings, but it still needs paired assignments in every branch. It would also not match the other two loaders.

The order of entries has to match the enum order ForTarget indexes by. I read that as Tungsten, Molybdenum, Rhodium, Silver, Gold, but I still need to check it against the enum and ForTarget. I need <utility> for std::pair. The other loaders also gain <array>, and this file probably already has it because ShapeData uses std::array. A test should build the emission model for each of the five targets and check that each one loads its own table. That means non-tungsten targets must give results that differ from tungsten, with no exceptions thrown.